When a link ends or the program exits, a keyed transmitter can stay keyed. Key-up and paddle release are skipped if they match what was last sent. At exit, the keyer threads are abandoned before pending commands reach the port. Release must always go out, and exit must wait briefly for it.

Today the writer's pass sends 0B and 14 only when key_down_wanted or paddle_input_wanted differs from the value recorded as sent. A station that has lost control cannot trust that record, so a release that matches it never goes out. StopKeyerThreadsAtExit also abandons the threads straight away. A request set just before exit may therefore never be serviced. This header gets a release_requested slot that forces both commands in the next pass. It also gets a ticket pair, pass_tickets_issued and pass_tickets_served, and WaitForWriterPass(timeout_ms).

The caller takes a ticket. ServiceMailbox reads the issued count before touching any slot and stores it as served at the end of the pass. A served count at or past the caller's ticket therefore means the pass has seen every earlier request. The close path must now fall through to that store instead of returning early. The wait is bounded, so a port that takes no more writes cannot hang the exit. The counters are unsigned and could in principle wrap, so the comparison should probably allow for that. A test should pin down three things. A release repeats 0B 00 and 14 00 even when unchanged. The wait returns true after one pass. It returns false when the time-out passes with no pass.